Writing a rule's SQL currently hands results back through the options struct. A caller passes a pointer to an optional string for the membership key and a mutable keyed-combine request whose `join` field gets filled in. The role of the rule is spread over four booleans (is_combine, semi_join, tests_existence, keeps_aggregate), and nothing stops combinations that make no sense. Options should be inputs only, the rule's role should be a single choice among its valid forms, and everything the written rule gives back should come back together with its SQL.

Today `Request::single_rule_sql` takes a `RuleSqlOptions` and returns a plain SQL string. Two of its results do not travel in that string. When a rule tested for rows is written as a membership test, the SQL of the key is stored through `membership_key`, a pointer to an optional string the caller owns. When a combine is written as a grouped join, the join is stored into `KeyedCombineRequest::join`, reached through a non-const pointer. The role of the rule is spread over four booleans. `is_combine` marks an aggregating subquery, `semi_join` marks an EXISTS, `tests_existence` marks a negation's body, and `keeps_aggregate` modifies `tests_existence`. Nothing prevents `semi_join` without `is_combine`, or `keeps_aggregate` alone.

The cost shows in the callers. `UniverseSubqueryTranslator` has a `membership_key` helper that hands out a pointer into a local optional, but only where the engine tests by membership. `translate_joined_combine` has to build a mutable `keyed`, pass its address down, and read `keyed.join` back afterwards. The data flow is hidden, and a reader of `RuleSqlOptions` cannot tell which fields are inputs and which are outputs.

I will replace the booleans with one `RuleRole` enum. It has five cases: Table, Combine, SemiJoin, ExistenceTest, and ExistenceTestKeepingAggregate. Each case is one of the forms the old comments describe. Two small constexpr predicates, `is_combine` and `tests_existence`, cover the questions the code asked of the flags, so call sites that only care about "is this a combine" stay short. I prefer an enum over keeping the flags with asserts, because the invalid combinations then cannot be written at all.

For results, I will add a `RuleSql` struct with `sql`, an optional `membership_key`, and an optional `join` pair. `single_rule_sql` will return `std::expected<RuleSql, CompileError>`, and so will a declared `built_rule_sql` for the built-and-rewritten step. `KeyedCombineRequest` loses `join` and becomes a const input. `RuleSqlOptions::keyed` becomes const too, and `membership_key` leaves the options. I considered just making the outputs an out-parameter struct, but returning them is simpler. It also matches how `expr_translate::CombineSql` already carries `sql` and `join` together. I keep `is_combine` as a bool on `nested_rule_sql` and map it to Combine or Table at the call. `translate_rule` keeps returning a string by taking `.sql`.

Some edge cases need care. A semi-join and a plain existence test select a constant and are not decorated. The keeping-aggregate variant is decorated as a combine. Every non-Table role counts as a combine, including SemiJoin. That matches the old code only if semi-join callers also set `is_combine`, which I should check at each site. Where the engine does not test by membership, the returned `membership_key` simply stays empty. Callers must now check the returned field instead of whether they passed a pointer, and the writer should probably avoid producing a key when it was not wanted. The membership decision may need to move into the role or the options, which I must verify.

Beyond this header, every `single_rule_sql` caller needs updating. That includes `nested_rule_sql`, `typed_rule_sql`, and the semi-join code, plus the implementation in the rule SQL source. Tests should pin down several things. A Count combine still joins with `0` over empty keys, and its join now arrives via `RuleSql::join`. Negations and EXISTS emit the same SQL as before in each role. Membership tests still produce `key IN (...)` where the engine supports them and nothing otherwise.